When the desktop is smaller than the idiom's screen, the window shrinks, but the screens are still drawn at full size. Their layouts have to absorb the difference, so content is cramped or cut off. In a smaller window, every screen should be drawn uniformly smaller so it fits whole and keeps its proportions.

Today Device only knows the idiom and its screen size in points: 320×568 for a phone, 768×1024 otherwise. The window gets a fixed size from windowSizeForDesktop, which can be smaller than the idiom's screen. Screens such as the banner view still use hard-coded sizes like 728×90, so nothing shrinks with the window. Qt's own scale factor can't be used for this, because Qt 6.4 on X11 sizes the window for a factor below 1 but paints it unscaled. So I'll keep one factor of our own. Device will store the window size once at startup, just before setFixedSize. scale() returns the smaller of the width and height ratios, capped at 1, so the game never draws larger than the idiom's screen. scaled() rounds a point size to window pixels.

The stored values are atomics, like the idiom. An invalid or empty size falls back to the screen size, which makes the scale exactly 1. That gives tests a way to reset with an empty size. Callers then have to go through scaled(). The banner's size and constraints do, and style sheets and layout margins will probably need the same through helpers in KVStyle. The field view should keep dealing in idiom points and map down to the window. A test should pin that a half-size window gives a full-size scene, sticks of unchanged length, and clicks that still land on the drawn stick.